Folders in an archive that hold no file at any depth never show up in the file table. They are also never recreated on extraction, even though zip, 7z, rar and tar all record them. An archive of folders only shows an empty table. Users should see empty folders, and extracting a parent folder should recreate them.

The tree in voFileList grows only through addFile, which creates the missing parent folders on the way to the file. A folder entry from the engine is counted in readEntries and then skipped with continue, so a folder with no file beneath it never gets a node. I want a separate entry point that walks the path and creates the folder nodes. It should normalise the path the way addFile does, dropping empty and "." parts. It should stop without changing anything if a file already sits on the path. It should leave existing folders alone, so that a repeated or trailing-slash path does nothing.

The caller should collect folder names (valid UTF-8 only) and add them after all the files. That way a file always wins over a folder of the same name, because addFile stores nothing where a folder exists. voSuperFileList needs a forwarder to the new entry point. The tests should pin down several things: empty folders listed and reported as folders, "/f/sub" leaving the file "/f" intact, and "/./d//" being harmless. On the app side, a folder-only archive should now show rows, and extracting "d" should recreate "d/inner".